The guard can ban the machine's own lifelines, such as the DNS server or the list and update servers, whenever the own ranges or a loaded list happen to cover them. That can cut off name lookups and updates. Those addresses should never be banned, whatever covers them. The log should also say once which entry or list would have banned each one, so the user can fix their lists.

Today GuardPass::examine skips a peer only when the list table allows it. Otherwise it checks the own table and then findBlock, so a lifeline inside a banned range gets torn down. The kernel table is built from effectiveBannedSpans minus allowedSpans, so it bans them as well. I'll keep lifelines on the ListTable beside the allowed spans rather than folding them into allowed_. That way findBlock can still name the entry that would ban one. examine then returns early on lifelineAt, and the kernel subtracts sparedSpans.

In this header I add reportSparedLifelines plus a std::set of addresses already reported, so each one is logged once while the program runs. That needs <set> and <cstdint>. The report skips lifelines that are already allowed and those nothing would ban. It names the own entry first, or else the list entry with its list in brackets. Tests should pin down that only the non-lifeline connection is closed, and that two calls log each would-be ban exactly once.